The simulator's connection handling has three gaps. A peer that sends bytes without ever ending a line makes the session buffer them without limit. After a stop is requested, a peer that keeps sending keeps the session reading forever, so shutdown can hang. And when a reply fails to send, the connection ends at once, so commands already received in the same read after the failed one never reach the command log. I want overlong lines dropped with a short note in the log, shutdown bounded even against a chatty peer, and everything received still logged after a send fails.

Today Run appends every received chunk to pending_ and TakeCommands scans it for CR LF, logging, counting and answering each command. Nothing caps pending_, so a line that never ends grows it indefinitely. While stopping, the loop skips the wait and keeps calling Receive, returning only on WouldBlock or an error, so a peer that never pauses keeps the session alive. And when Answer fails, TakeCommands returns false right away, leaving any later complete commands in pending_ unlogged.

I will hand line splitting to a CommandLines splitter that enforces a longest length and reports each line as either a command or dropped. A dropped line goes to a new CommandLog::Dropped, which writes one "# dropped" note with the line's first bytes. Commands still go to Write with their CR LF, and Answer gets the line without its last two bytes. I build the callback once as the member take_ rather than a fresh lambda on every read. A failed send no longer returns false. It sets lost_, so later lines are logged but not answered. Run treats lost_ like a stop: it does one non-blocking read, feeds it, and returns. That bounds the end to a single read and stops a peer from holding it open. Take returns false only when --close-after is reached, and the header comments should say that. CommandLog::Write now takes a string_view, and the escaping helper moves to a shared header.

Edge cases I care about are a CR LF split across two reads, a line right at the limit versus just over it, and commands after the dropped one still being answered. Tests should check each of those, plus that a peer flooding data after a stop still lets Run return, and that commands after a failed send appear in the log unanswered.